The FuMa output test proves very little. It builds its expected values from the converter's own channel-order and gain tables, so if one of those entries were wrong (a swapped channel, or a weight off by a factor), the test would still pass. I want it to check FuMa output against the published FuMa definition: which ambiX channel feeds each FuMa letter, and with what weight, for both the second-order and first-order formats. Failures should name the FuMa channel by its letter, so a wrong mapping is obvious at a glance.

Right now `fuma_is_ambix_reordered_and_weighted` plays the same plane-wave scene in ambiX and in FuMa. It then loops over ACN index c and compares converted channel `FumaConversion::fumaChannelOrder[c]` with reference channel c scaled by `FumaConversion::fumaGains[c]`. Those tables come straight from the code under test, so the check is circular. It only shows that the processor uses its own tables consistently, not that the tables are correct.

I'll have the test carry its own table, written from Malham's definitions as Daniel presents them. Each FuMa channel gets its letter, the ACN channel it reads and the weight that turns SN3D into FuMa. W is ACN 0 at 1/√2. X, Y and Z are ACN 3, 1 and 2 at 1. R is ACN 6 at 1. S, T, U and V are ACN 7, 5, 8 and 4 at 2/√3. The loop then runs over the FuMa index f instead of ACN. That direction matches how the tables are printed, and it lets the failure message print the letter instead of an ACN number. The first-order case uses 4 channels, so it reads only W, X, Y and Z from the same table. The existing check that channels beyond the format's count stay silent stays as it is. The include of FumaConversion.h goes, because the test no longer depends on it.

One naming issue: the structured binding currently calls the FuMa parameter value `fuma`, which would clash with the table. I'll rename it `fumaFormat`. The test pins every FuMa channel's source and weight sample by sample, every third sample, within 1e-5. So a mismatch in either the order or the gains now fails independently of the production tables.